The Packet Monitor wrapper hides several failures and keeps going. With no local data folder the trace file quietly goes to the working folder. A failure to make the folder is only printed. The trace folder is not kept fixed while the elevated command writes into it. Opening the null device and starting the stderr reader thread are never checked. The start command can run briefly before it is tied to the collector's lifetime, and losing that tie is silent. A command that exits with code 259 looks as if it is still running. Each of these should be a reported error or warning, or be handled correctly.

Today `pktmon_etl_path` asks for the local "pktmon" data folder and falls back to an empty path, which means the working folder, when none is known. It calls `create_private_folders` and, if that fails, only writes a line to stderr and returns the path anyway. Nothing keeps that folder as it is while the elevated Packet Monitor writes the .etl file. I want the folder step to return a result: a `CaptureError::Open` when there is no data folder, or when `support::hold_folder` refuses it. On success it returns a `HeldFolder` that `WinPktmon` keeps through `keep_folder` for as long as it lives. `pktmon_etl_path` then takes that held folder. Its callers have to change to hold the folder first and hand it to the `WinPktmon`. I still need to look at where that happens.

`null_handle` returns `CreateFileW`'s result unchecked. On failure `run` and `launch` hand `INVALID_HANDLE_VALUE` to `spawn` as a standard handle. I'll check it in both places. In `run` the four pipe handles are already open by then, so all of them must be closed before returning an `os_call` error. In `launch` only the null handles that did open should be closed.

In `run`, constructing `std::thread` can throw `std::system_error`, and nothing catches it now. That would unwind past open pipe handles and a live child process. Failing the whole command seems too harsh. Instead, if the thread cannot start, I close `err_r` straight away and let the command run with its stderr closed. Its writes then fail instead of filling a pipe nobody reads, so draining stdout on this thread cannot deadlock. After that, `join` happens only when the thread is joinable, and `err_r` is closed only when it is still open.

In `launch` the process starts running before `bind_to_job`, so for a moment it exists outside the kill-on-close job. Moving the job creation before the spawn would not help, because the process handle is needed to assign it. Starting it with `CREATE_SUSPENDED` and resuming after binding closes that gap. If `ResumeThread` fails, the suspended process would sit there forever. So I terminate it, wait for it, release the process and job handles, and report the error. `bind_to_job` still treats failure as non-fatal, but it should warn and name which call failed: `CreateJobObjectW`, `SetInformationJobObject` or `AssignProcessToJobObject`. The warning should also say that the capture command will no longer end with the collector.

`launched_exit_code` and `end_launched` decide whether the process is running by comparing its exit code to `STILL_ACTIVE`. A process that really exits with 259 then looks alive forever to the first, and gets a pointless `TerminateProcess` from the second. A zero-timeout `WaitForSingleObject` answers the question directly, so a small `has_ended` helper replaces both comparisons. `GetExitCodeProcess` is then used only to read the code.

Tests should pin down the following: a child that exits with 259 is reported as ended with code 259. A missing local data folder yields an Open error instead of a working-folder path. Failures in null-device opening and job binding produce an error or warning, and leave no handles open. Thread and `ResumeThread` failures are hard to force, so those paths probably need reading carefully rather than a test. Where a test can check it, the launched process should be in the job before it runs.